Units texts are interned into a table that is never emptied, so every distinct text the host ever sees stays in memory for the life of the process. A host that loads one project after another keeps growing with each project's texts, even after those projects are gone. Texts should be freed once nothing holds them any more. A value that outlives the loaded project, such as a project read but not yet loaded or a table copied out, must keep its text. Values in static objects must still be destroyed safely in any order at exit.

Today UnitsText holds a pointer to a std::string inside an unordered_set that intern allocates once and never destroys. The empty text is a constinit union member, so values can take it without a lookup and rely on it existing before and after every static object. Equality compares pointers, which works because each text is stored exactly once. Nothing is ever removed, and that is the whole problem. The table is an append-only record of every units string the process has seen, and a host that cycles through projects keeps accumulating them.

The obvious shortcut is to clear the table when a project is unloaded. I reject it because values can legitimately outlive the project. A project that has been read but not loaded, or a table someone copied out, would be left pointing at freed strings. The lifetime has to follow the values. So I'm making each stored element an Entry that holds the text and a holder count, and UnitsText points at the Entry. The count is mutable because set elements are const. intern finds or inserts the entry and counts one more holder. A copy holds again. The destructor lets go, and when the count reaches zero it calls forget, which looks the entry up by its text and erases it. I prefer this to a shared_ptr per string. It keeps one allocation per text, keeps pointer equality meaningful, and lets the set still find entries by string_view. EntryHash and EntryEqual are transparent over both std::string_view and Entry. unordered_set nodes stay put across rehashing, so entry pointers remain valid while held.

The empty entry stays special. Most values carry it, so hold and let_go skip counting it entirely. It remains a constinit union that is never destroyed, so a static value's destructor can run at any point. For the same reason the set itself stays deliberately leaked behind an accessor. A value in a static object may let go of its text after this library's statics are gone. If every value is gone by then, the set is already empty.

Copy and move need care now that there is a count. The move constructor takes the other's entry and leaves it the empty entry, so the moved-from destructor does nothing. Move assignment swaps, and the old entry is released by the other value's destructor. Copy assignment copies and then swaps, so self-assignment is harmless. Assigning from a string_view goes through a temporary UnitsText. The counts are plain integers and the lookup has no lock, just as intern has none now. Whether any of these values crosses threads still needs a look. While I'm here I'm also fixing SlotName's copy assignment. It releases its storage before assigning, so a throwing allocation would leave it half-cleared. Building a copy first and moving it in leaves the name unchanged on failure.

Callers should not need to change. The conversions, str, c_str, size, empty, the comparisons and operator+ all keep their signatures and read through the entry. Entry becomes a public nested type, because the source file's hash, equality and set all need to name it. I'll still check for anything that relied on interned texts living forever, for instance by keeping a const std::string& obtained from a temporary value.

Tests should cover several cases. Equal texts compare equal through separate values. A copy keeps its text after the original is destroyed. A moved-from value is empty. Self copy-assignment and self move-assignment leave the text intact. Re-interning a text after its last holder is gone gives a value that reads correctly. Empty values never touch the table, and a static UnitsText holding a non-empty text is destroyed cleanly at exit.